The HtmlTextTest case table has several entries that do not match the project's formatter style. In these entries, adjacent string literals are split to stop a hex escape from swallowing the following letter, and the pieces sit together on one line. Running the formatter over the file rewrites them, so a format check flags the test or a later edit picks up unrelated churn. The table should read the way the formatter leaves it, with every test case unchanged.

In MarkupQuotesAndBadBytesCannotEscapeTheText, the entries for a lone invalid byte and for control characters are written with adjacent literals such as "a\xff" "b" and "a\xef\xbf\xbd" "b". The split is needed. Without it, \xff would run on into the b, because a hex escape keeps taking hex digits, and the byte would be wrong. The catch is that the formatter breaks a concatenated literal after each piece once the element holds more than one of them. So it wants each fragment on its own line, with the three fields of the case struct separated. The std::string("a\0b\x1b\x7f", 5) entry is in the same state: its second and third fields are jammed onto shared lines.

I am only re-laying out those two initializers the way the formatter produces them. No byte value changes and no split point moves, so the input, the escaped text and the nbsp-converted text in each CASE stay exactly as they are. I won't join the fragments into one literal or swap in octal escapes. That would change how the bytes read, and the split with "b" already carries the intent. There is nothing new for a test to pin down. The existing loop over cases keeps checking the same U+FFFD replacement for bad bytes and control characters, and it should pass unchanged.